In sample mode, where the example data covers July 2013, the calendar picker still opens on the real current date when it is given no date. The user lands far from the example month. Without a given date, it should open on the sample's "today" instead, so the example data is what they see.

TF_calendar::setDate falls back to QDate::currentDate() when it gets an invalid date. The Session now knows whether sample mode is on and has a today() that gives 2013-07-01 in that mode and the real date otherwise. So the calendar only needs to ask the Session rather than the system clock. TF_delete makes the same move for its last-year default.

One catch is that the calendar can probably be built and used where no Session has been set up, for example in tests or standalone tools. Calling Session::current() there would be wrong. I'll put a small helper in this file that checks Session::exists() first and falls back to QDate::currentDate() when there is none. I'm keeping it out of the tamarack::ui namespace, ahead of the file-local helpers inside it.

A test should pin down three cases. With sampleMode on, an invalid date selects 2013-07-01. With it off, the real date is selected. A valid date always wins.